The band-follow settings dialog refuses to accept when the serial speed box holds an invalid value, even if the chosen rig source is not a radio on a serial port. The speed should only block acceptance when it is actually used.

Today BandFollowDialog::acceptable() requires three things. BandFollowChecks::check(settings()) must report nothing. BandFollowChecks::checkSpeed on the speed box text must return an empty string. The hang box must have acceptable input. The speed check runs whatever rig kind is selected. So a user who picks some other source still gets blocked by a leftover or empty speed entry they cannot meaningfully fix, and the field may even be hidden or disabled. The fix is to build the preferences once and make the speed check conditional on current.rig.kind being RigSourceSettings::Kind::SerialRadio. The other two conditions stay as they are.

I keep the check here rather than moving it into BandFollowChecks::check, because the speed is read from raw combo text, not from the preferences. Calling settings() once also lets the rig kind test and BandFollowChecks::check use the same preferences. A test should cover two cases. With a non-serial source and a bad speed, the dialog is acceptable. With a serial radio and the same bad speed, it is not.